Several UI tests write raw bytes to a temporary file before they exercise the application. One test keeps a private helper for this in its anonymous namespace. Another test repeats the same open, write and size check inline. The duplication means each copy can drift, and a new test has to reinvent the step. The tests should share one helper, already available to test code, for writing a byte array to a path and reporting whether the full content landed. Test behaviour should stay the same.

The main-window test defines `WriteFile` in its anonymous namespace next to `NameIn`. The helper opens a `QFile` with `QIODevice::WriteOnly` and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. Three tests use it: the truncated-pad case in `fileCommandsAskBeforeLosingEdits`, the broken file in `fileGivenOnTheCommandLine`, and the replay log in `replayPlaysALogThroughTheWindow`. Another test file does the same thing inline for its traffic log. It even calls `close()` explicitly, which the helper never needed because the `QFile` destructor flushes and closes it. Two copies of one idea is enough reason to share it.

The code already points to a home for it: a `tst_cli_support.h` header, which I'm probably going to extend with a `WriteBytes(path, bytes)` function. I still need to confirm it's included where these tests build. I prefer this over moving `WriteFile` into the main-window test and exposing it from there. It also beats a new header under `support/`, because these tests would then pull in one common header and not a set of separate ones. The new name describes the job better, and it avoids clashing with any other `WriteFile`.

The semantics must stay exactly as they are. A short write counts as failure, an open failure counts as failure, and the file is closed before the caller reads it back. That last point matters for the traffic-log test, which hands the filename to `SetLogFilename` right away. I want the helper to hold the file in a local scope so it closes on return. Because every caller wraps the call in `QVERIFY`, the existing tests already pin the behaviour down.